The comments in the print code and its tests call the item field "specification". A reader who knows the forms cannot tell that this means the item's size, the 规格 column. The comments should name it as the item's size, with 规格 beside it, so the printed column and the code line up.

The field `r.specification` holds what the Chinese forms print as 规格, for example "HRB400Φ25毫米". It is printed through `common::PrintSqueezed` so that every character fits between 1990 and the unit's rule at 2910. In English, "specification" reads like a technical spec document, not a size, so the comments that explain the squeezing are misleading. I will reword them to "the item's size (规格)". That covers the declaration comment on the squeeze helper, the comment in `Item`, and the test comments in the detail, detail-list and summary/report tests. I am leaving the identifier `specification` alone: renaming a record field reaches into data and storage code, and that is a larger change than the wording problem.

Only comments change, so behaviour is identical. The existing expectations, such as the s6.50 text at 1990 2084 showing every character, keep pinning down the fitting. No new test is needed.